Failures to open a link, the help page or an About-box address reach the user through a swappable reporter callback. The callback is threaded through the main window, the link commands and the About box only so tests can intercept it. Tests then never exercise the real warning. I want these failures always shown as a plain warning box, with tests checking that real box.

Today LinkCommands holds m_reportUnopened, a std::function that the constructor sets to a QMessageBox::warning on the window. MainWindow::setUnopenedReporter and LinkCommands::setUnopenedReporter let tests replace it. AboutBox carries its own public reportUnopened function, and showAbout overwrites it so About-box failures route back through m_reportUnopened. So there are two defaults and one override, and the production warning path goes untested. I will drop the hooks and make reportUnopened a private member of LinkCommands that calls QMessageBox::warning with m_window and browser::AppTitle. openLink and the help-page-not-found case in showHelp use it. AboutBox::openLink will warn directly, parented to itself and titled "Pavix", and the null check goes away.

The setters disappear from LinkCommands and MainWindow, so the <functional> includes fall away too. The tests switch to a box-answering helper from test support, which is probably already available. They read the texts of the boxes it answers. The About-box test must now expect the full unopenedMessage wording rather than the bare address, which pins down the real text the user sees.